The deviations table keeps its own list of (date, departure) pairs for row labels and formats them cell by cell. Other tables show their labels through a shared labels object. Deviations fills rows by index as trips are collected, not strictly in order, and the labels object can only append rows. Row labels should be settable at a given row, including a row already set or one beyond the current end, so deviations can use the shared labels path too.

TableLabels today offers AddRow, which appends, and Set, which changes one value of an existing row. Deviations::CollectDeviation writes a label at row `collected`, resizing its vector to match numbers_->Rows(). So it needs to set a whole row by index, with any rows before it created, and to overwrite a row it already holds. I'll add SetRow(row, values). When row equals Rows(), which is the usual case, it just calls AddRow. Otherwise it pads with AddRow({}) up to the row, zero-fills that row and copies the values in, so a shorter list clears the old trailing values. A negative row or too many values trips QUELBAR_ASSERT, the same way other misuse does. After that, Deviations holds a shared_ptr from MakeTripRowLabels(TIME_AS_HHMMSS) and calls table_->showLabels. The header then needs TimeText.h.

The test should set a row ahead, then an earlier gap row, then overwrite a row with fewer values, then one more. It should check that the skipped row's text is empty and the overwritten row's old value is gone. It should also check that SetRow(-1) aborts and that the out-of-range Set index now starts at the new row count.